The import dialog tests only exercise small synthetic files. Nothing checks that a real-world question file, the shared CMMLU single-choice CSV, goes all the way through. It should import into the single-choice bank with no refused rows. The result message should report every question imported and zero rows skipped. The bank grid should list them all in file order. Sequential practice should then show the first question laid out with its lettered options. Without this check, regressions on real data (encoding, quoting, option layout) go unnoticed until users hit them.

The existing ImportDialogTest cases drive the dialog through DialogFixture with hand-made inputs. They cover preview statuses, unreadable files, stopping a read and opening from the menu. None of them feed an actual question file from the shared data folder. None follows an import on into the bank grid and the practice window either. So a mismatch between the CSV's real shape and what the parser, grid or practice layout expects would slip through.

I want one end-to-end test built on KAOSHI_SHARED_DATA "/cmmlu-single-choice.csv". The test skips with QSKIP if the file is absent, so a checkout without the data still passes. The flow opens 单选题库 from MainWindow and grabs the BankWindow. It arms whenModalOpens to choose and read the file via DialogFixture::chooseAndRead, asserts the preview has zero RowStatus::Refused, and clicks 导入按钮. Then it presses the 导入 tool button on the bank. For expected values I compare against loadRealQuestions() rather than hardcoding a count. That helper probably needs to exist alongside a RealQuestion type with text and answer fields, so keeping the file and the test in step is its job. The platform's last message must read "已导入N题，跳过0行". The grid must have N+1 rows, the extra one presumably the header. Row 1, column 1 holds the first question's text and row N, column 2 holds the last answer, which pins file order.

For practice, 顺序练习 apparently insists every bank holds a question. So I add one question each to 多选, 判断 and 问答 through f.db.addQuestions before opening it. Then I find the QTextEdit named 题目超级编辑框 and check that its plain text contains "\nA.". That shows the options are laid out on their own lines rather than run together. I put the text in the failure message so a bad layout is readable.

As an optional aid, when KAOSHI_SHOT_DIR is set I save a screenshot of the main window after import, to eyeball the grid. That depends only on the environment and never affects the outcome.